When a built-in dialog template cannot be found by name, the dialog helper quietly does nothing, so a build fault looks like a dead menu item or button. Debug builds should stop loudly at that point, because a missing template is a packaging error and never a runtime condition.

Right now ShowDialogByName asks FindDialog for the template and, if the result is nullptr, skips the call to program.platform.ShowDialog. A comment says a missing template is a build fault, but the code treats it as an ordinary runtime case. The user clicks and nothing happens, and nothing points at the real cause. I want that comment to become a check. I'll include <cassert>, assert that dialog is not nullptr with the reason as the message, and then call ShowDialog without a branch.

I choose an assert over keeping the null check with logging or an error box. The templates are compiled into the program, so this is an invariant, not something to recover from. Release builds with NDEBUG would dereference a null pointer if a template were truly missing. I accept that, since a debug run should catch it first. The callers probably pass fixed names. A test can confirm that each name used still resolves through FindDialog.